Race lookups keyed on release date sometimes miss or misplace entries. When a stored LiberDate carries a time or offset, the day the database works out can differ from the day written in the record. Every race query should match the calendar day as stored, and all should agree.

EntriesWithEarlierDistances counts clocked entries whose stored Dist differs from the loft's miles-and-yards distance. It filters on date(a.LiberDate)=? against DateText(liberDate). The date() function does not just read the text. It parses the value and can shift it, for example to UTC when an offset is present, and it gives null for text it cannot parse. So a race released near midnight, or saved in a slightly different text form, can fall on the wrong day or drop out of the count. I will compare substr(a.LiberDate,1,10) with the parameter instead. That matches the leading yyyy-MM-dd characters exactly as written.

The same filter appears in the week, cote, ring, status, result and clock-time queries, so they all need this change. Otherwise the counts would disagree with each other. This only works if every LiberDate is stored as text that starts with the ISO date, and if DateText returns exactly ten characters. Both still need a look. A test should store an entry whose LiberDate has a time and an offset that crosses midnight, and check that it is counted under its stored day.